Each display back end reports a window it cannot open with its own error type: XUnavailable on X11, WaylandUnavailable on Wayland, and the front end wraps them as FrontEndUnavailable. The X and Wayland code should report this with one shared kind of error. The fallback across back ends and the error report in main then have one thing to catch, and no back end can slip past them.

Today OpenWindow walks the back ends in `order` and catches velmo::FrontEndUnavailable to try the next one. It rethrows only when the last one fails. main catches the same type to pass error.what() to ReportError. Below that, the X code throws XUnavailable (from OpenDisplay, ChooseDrawingVisual and XFramebuffer) and the Wayland code throws WaylandUnavailable (from MakeLibdecorFrame). So each layer has its own type. I could keep FrontEndUnavailable and translate into it at every boundary. I would rather have the X and Wayland code throw one WindowUnavailable directly, declared in viewer/common, so it carries the back end's own message all the way up.

In this file both catch clauses become WindowUnavailable, with the same behaviour. A miss falls through to the next back end, and the last failure goes up to ReportError. Elsewhere the throw sites, the headers' "Throws …" comments and the benchmark's skip need updating. Any code still catching FrontEndUnavailable should probably be checked for. A test should pin down that a back end that cannot open makes OpenWindow try the next, and that when all of them fail main reports the last back end's message.